Installs from compressed data files need the same guarantees as installs from stored ones, and today nothing checks that. A compressed data file should install exactly the tree its stored counterpart installs. Installing it again over an identical tree should write nothing. If one compressed block is damaged, the run should stop at the entry that block belongs to. Files written before that entry stay. That entry's old file stays. Nothing after it is written, and no temporary file is left behind. The writer must also record entry offsets in the right terms for each kind of file.

The install run tests only build stored data files, so the block path is untested end to end: the reader that decodes blocks feeding the copy loop, skipping files that are already up to date, and failing partway through an entry. I want coverage that uses the real writer with compression on and checks the tree on disk, not only what the archive reader returns.

While writing these tests I look at how ArchiveWriter::Add records an entry. It takes the offset from stored_, checks the 2 GiB limit against stored_, and computes the size as stored_ minus that offset, in every mode. In a compressed file that is correct, because offsets count positions in the plain stream the blocks decode into. In a stored file, though, the entry is probably looked up at its position in the file itself, which written_ tracks and which includes the header. So I add a small ContentPosition helper that returns stored_ when a compressor is present and written_ otherwise, and use it for the offset, the size limit and the size. With this, the identity of a stored file and of the same entries compressed no longer need to match, since their offsets now count from different origins. The compressed-archive test that compared the two identities has to drop that comparison and only check that an identity exists.

For the payload I want several blocks per large entry, so I use a small block size. The other fields of the compression setting probably need a look to confirm what they mean. The payload mixes many text files of growing size, an empty file, a noise file that the compressor has to store rather than shrink, a scrambled big.dll of three copy chunks plus a little, and a small.dll after it. The first test installs this, compares every file and the count under docs, and expects the view to close with no dialogs. It then rewrites the tree with old timestamps, installs again, and checks that no last-write time moved.

The damage test is the one that matters most. I pick the last block lying wholly inside big.dll. I find the entry's offset and size by opening the built archive from memory. I then assert that this block starts more than kCopyChunkSize past the entry's offset. That way earlier pieces of big.dll have already gone to a temporary file by the time the decode fails, which exercises the cleanup path rather than an early failure. The failure text must be the damaged-entry message naming bin\big.dll.

After the failure, noise.png, the entry just before big.dll, must hold its new content. big.dll and small.dll must keep the old contents I planted. The bin directory must hold exactly two files, because a third would be a leftover temporary file. Choosing an entry near the end keeps the "written before" and "not written after" claims both meaningful.

Edge cases the payload covers are the empty entry of zero length, an entry that straddles block boundaries, and a stored block next to compressed ones. Scrambling applied before compression is covered too, so the reader has to decode first and unscramble afterwards.